In LegGuard::screen, the step that carries a quote forward on a level is written out twice, once for the accepted level and once for the candidate. If the quote is near the level, the level takes the new quote, its last-read time is moved to now and its read count goes up by one. Otherwise a fresh level starts with the quote. The two copies can drift apart when one is fixed and the other is not. I want this rule to live in one place and behave the same for both levels, with no change in what screening accepts, refuses or reports.

Today screen handles each received leg in one of several branches, and two of them hold the same block. When there is no accepted level, the accepted level is not confirmed, or the leg does not jump from it, the block runs on state.accepted. When the leg jumps away from a confirmed accepted level, the same block runs on state.candidate. Either way it checks the optional level and calls jump on it. It then updates quote, last and reads in place, or it replaces the level with Level{leg, now, now, 1}. The two copies differ only in which optional they touch, so this is duplication and not a bug.

I will move the block into a const member, follow, that takes the optional level by reference, the leg and now. It needs jump, which is a const member, so it belongs on the class and not in a free helper. That also means adding its declaration next to jump in the header. I keep the optional-by-reference signature, not a function that returns a new Level, because the near-level path must mutate in place and keep since. Resetting since to now would change when a candidate counts as confirmed.

I leave everything around the calls alone: resetting candidate, the "accepted again" message, the confirmed check on the candidate, and the reference to the accepted level taken before the candidate is touched. Tests should pin down three cases. A near quote keeps since and adds one read. A jumping quote restarts the level with one read. A candidate confirmed over several near reads is still accepted with the same message as before.